Each key press in the decoder recomputes the typo corrections for nearly every letter window it already asked about on the previous key press. Repeat requests on the same thread should reuse those results so typing stays responsive. The corrections returned must be exactly the same as before.

Today push_typos calls typo::typo_candidates for every lowercase window that is not itself a syllable. Each call builds a fresh vector. When one more letter is typed, almost all the windows are the same as before, so the work repeats on every key press. I want a per-thread memory keyed by the packed window. It should be an open-addressing table of fixed-size slots rather than a map of vectors. Freeing thousands of lists on some key press would be slow. With generations, the table can be emptied at once: it starts a new generation when it is half full, and wipes only when the generation counter wraps.

The header gains a span-returning call that is valid until the thread's next call. Edge cases to handle are a failed allocation and a list longer than a slot holds; both fall back to a vector held per thread. Tokens shorter than 2 or longer than 7 give nothing. The test should check that the remembered lists equal the computed ones on first ask, on an immediate repeat, and after enough distinct tokens to force a new generation. It should also check that other lengths are empty.